Opening a damaged project file is refused with the data reader's reason, as if it were a data file, which hides what is actually wrong with the project. A project that does load brings back less of the view than it should: the quantity shown is reset, boreholes are not redrawn, and curve and axis styles are not restored. Saving a project over an existing file should ask before replacing it.

Today LoadProjectFile returns 0 once a project is read and -1 when the file is not one. OpenFileFromDialog treats anything other than -1 as a loaded project and hands -1 to ReadDataFile. A project that is recognised but unusable has no result of its own, so it probably ends up as -1, and the user sees the data reader's complaint. I'll add -2 for "a project, but unusable" and an optional std::string *why so the caller can show the project reader's reason. The dialog then calls ReadDataFile only on -1, and the window stays unchanged unless the result is 0. After a successful load I also want BoreholeCmds->RedrawBoreholes() called. The reset of PlottedQuantity to 0 should apply only to data files, because a project brings back its own quantity.

For styles, I need the four axes a project keeps (section bottom, chart bottom, section left, chart left) and their texts as they are at startup. I capture those texts at the end of the constructor, so ApplyViewStyles can fall back to them when a project carries no style. ResetProject currently only clears KeptSections.Boreholes; it should remove the boreholes through BoreholeCmds, guarded because that can be null. The "replace the existing file?" question becomes a std::function member, so tests can answer it without a dialog. Tests should cover three things: a damaged project is refused with the project's reason and leaves the window as it was; the styles and the plotted quantity survive a save and reload; and declining the replace question leaves the existing file untouched.